The parameterised editor-scale test writes its captured picture to a file named only by scale, so every host-scale case writes to the same path. When cases run side by side, they overwrite each other's pictures, and checks become flaky or wrong. Each case needs its own picture file.

Inside the OpensWholeAndCrispAtScaleTwo test, the open lambda passes openEditorOn a capture path built as "vst3-scale-" plus the scale plus ".ppm", inside the tests/editor-scale picture directory. The test is parameterised over HostScaleCase, but the parameter plays no part in that path. So every instantiation writes to vst3-scale-1.ppm and vst3-scale-2.ppm. If the runner runs cases in parallel, one case can read a picture another case just wrote. Even run one after another, the last case's output hides what the earlier ones produced.

The smallest fix is to add GetParam().name to the file name, since each case already carries a name. I would rather not make a temporary directory per case, because that loses the inspectable outputs under the picture directory. This relies on the names being unique and fit for a file name, so I still need to check how HostScaleCase names are defined. A comment should note why the name is there. Running the suite in parallel should then leave one distinct pair of files per case.